Reading text across the app is set up in several ways. The handbook's styled text, the framing pages' paragraphs and the account pages' spaced lines each build their own rich-text label with a CSS line-height. They don't share a line pitch, and they can't follow the reader's chosen text size. Spaced reading text should come from one place, look the same everywhere, and scale with the reader's text size where that makes sense.

Today this header defines its own TextStyle: colour, pixel size, bold, italic and a line-height multiple. Its font() method builds a QFont from theme::font. The section code turns script runs into an HTML paragraph with a CSS line-height and hands that to a QLabel. The framing and account pages repeat the same HTML trick separately. I'm moving the reading text into a shared widget, so the style struct should live there too. Otherwise the section and the widget would carry two near-identical structs and have to convert between them. So I'll alias reading::TextStyle here instead of keeping a copy.

The constexpr constants such as kBlockText and kLampPlain must still compile. That means the shared struct has to stay an aggregate with the same field order: color, px, bold, italic, lineHeight, where 0 keeps the font's own pitch. The section sources lose TextStyle::font(), styledHtml and plainLabel, so any remaining callers probably need a look. Tests should check that these constants keep their values and that StyledText still exposes its runs.